Several test helpers each carry their own copy of "bind a socket to an ephemeral loopback port and read the port back". They handle failures differently: some throw, some only record a failure and carry on, and one leaks the socket. Tests that need a refused connection pick a port that was merely free a moment ago, so another process can take it and the test flakes. I want one shared way to get loopback ports and a refused-connection port that stays reserved while the test runs.

Right now the scripted SMSC file has its own BoundLoopbackSocket, which fills an int port. If bind or getsockname fails it calls ADD_FAILURE and still returns the handle, even a bad one. UnusedPort binds a socket, closes it and returns the port. The connect-failure tests in the SMPP session, thread SMS and TCP client suites use UnusedPort to get a refused connection. Once the socket is closed, anything else can bind that port, so "refused" is only likely, not guaranteed.

My plan is to give the shared loopback-ports support one BindLoopbackSocket(type, uint16_t& port). It closes the socket on error and throws std::system_error with the errno. FreeLoopbackPorts, ClosedLoopbackPort (moved out of the database test support) and the UDP syslog test then all build on it. In this file the listener uses BindLoopbackSocket(SOCK_STREAM, port_), so port_ becomes std::uint16_t in the header. UnusedPort becomes FreeLoopbackPorts(SOCK_STREAM, 1).front(). I keep UnusedPort, but only for tests that start a server of their own on the port, and I reword its comment to say so. The refused-connection tests switch to a ClosedLoopbackPort: it holds the port bound without listening, so a connect is refused at once and no other process can take the port.

A failed bind now throws out of the ScriptedSmsc constructor instead of going on with a bad descriptor, which is the outcome I want. I still need to check whether the old errno and socket headers are needed here. The three connect tests must still see ECONNREFUSED using the held port.